When the service form is switched to kit mode, the open-orders panel keeps its ordinary order layout. It does not show the kit number, kit name, kit type or total, and its columns keep their order-mode widths. Kit mode should make that panel a proper kit list, so staff can pick out each open kit at a glance.

At present TrataFormularioKit shows the kit product group, fetches Panel7's model into a local, and marks it unused. It then starts the price-difference timer and focuses the kit name field. Nothing tells the open-orders model or its grid that this is kit mode, so the panel looks the same as for ordinary orders. I'll have the model switch itself to kit mode through a kit-specific setter on ModeloComandasAbertas. I'll also keep the first column visible, since it holds the kit number rather than the customer. The cxGrid1 table view gets kit-sized widths for its first five columns. I look the view up with findChild and skip it when it is absent, so a missing grid does nothing rather than crashing.

The model alone doesn't fill the rows. In InsereComanda, the line sent to atualizaLinha also needs the kit name as CONTATO, a type of T or P, and the grid total, all only for kit types. A test should check that concurrent kit creation from two terminals gives distinct kit numbers and keeps every item under its own header.